When a class with a typed constructor gets unsuitable box arguments, creation fails with a generic "bad arguments for creation" error, even when the real problem is that arguments are missing or that the class declares an argument type the host cannot handle. Typed messages already tell these cases apart. Object creation should report the same reasons as messages and follow exactly the same conversion rules, so users get a useful error and the two paths cannot drift apart.

Right now `construct` converts each box argument through its own local `convert_arg`, which returns only true or false. Any failure ends up as "bad arguments for creation". Meanwhile the message path's `convert_typed` in the other file does the same per-slot work, but it also reports why it failed: "missing arguments", "bad arguments" or "unsupported argument type". The two helpers agree on conversion. Defaulted long and float slots become 0 and 0.0, a defaulted symbol becomes the empty symbol, and numbers convert both ways between int and float. What differs is how much each reports, and the fact that there are two copies.

I'll turn the message helper into one shared function, `convert_arguments`. It returns null on success or a reason string on failure, and I'll declare it in the header next to `CallArg` and `call_method`. `send_message` and `construct` will both call it. `construct` will format "%s: %s for creation" with the class name. That means it keeps "bad arguments for creation" for type mismatches and gains "missing arguments for creation" and "unsupported argument type for creation". I could instead extend `convert_arg` with a reason, but that leaves two copies to keep in sync. Inside the shared function I'll check up front for an absent atom in a slot that is not one of the defaulted types. That makes the per-type branches simpler, and it covers A_OBJ, which is never optional and so always has an atom by the time its branch runs.

Tests should cover creation with a typed constructor in four cases. First, too few arguments for a required A_LONG, A_FLOAT or A_SYM slot should report missing arguments. Second, a symbol given for a number slot, or a number for A_OBJ, should report bad arguments. Third, omitted defaulted slots should arrive as 0, 0.0 and the empty symbol. Fourth, a float given for a long slot should still convert. Message error text should stay unchanged, except that an A_OBJ or unsupported slot with no atom will now report missing arguments.